Some comments in the browser window-system code mislead. The note about Module.framesPresented sits above the canvas pointer-listener code instead of above the frame-waiting code that counts frames. The wheel comment garbles which direction is positive. The shared window-system header also doesn't mention the browser implementation or how its dialogs behave. These notes should be correct and placed where they apply.

The frame counter belongs to waitForAnimationFrame, which bumps Module.framesPresented when presenting is set before awaiting requestAnimationFrame. Its comment sits far away, just above listenToPointer's comment, so a reader takes it to describe pointer handling. I'll move it onto waitForAnimationFrame and leave the code as it is.

The wheelPixels comment says 100 pixels a notch, "away from the user the other way", which reads as nonsense. The browser reports pixels down the page, which means turning the wheel toward the user. The seam counts away from the user as positive. The comment should state both conventions so a reader sees why the sign must be flipped. I'll check that webWheel's notch arithmetic really does flip it. The remainder still carries over to the next turn.

The header should list the browser file beside SDL and Win32. It should also say that alert and confirm block the page's only thread, so events wait in the queue as with SDL. Nothing here changes behaviour, so no test is needed.